The frame code and the windows built on it don't follow one consistent layout. Some short member functions sit on a single line and others are expanded. Some case labels and enum values are packed together on a line. Constructor initialiser lists and long argument lists wrap in different ways from file to file. I want a single uniform formatting pass with no behaviour change, so that later diffs show only real edits.

In the child-window file, isActivityKind packs its six activity cases onto two lines. The trivial accessors host(), context() and isActiveChild() each sit on one line. The TChildWindow constructor puts its initialiser list on a second line. Other files drift the same way. ChildKind lists all the activity values on one line, EditCommand is a one-line enum, lambdas wrap inconsistently, and TfrmPersMed's constructor goes past the line width the other files seem to respect.

I'll apply the same rules everywhere rather than touching up only this file. Each case label and each enumerator gets its own line, and non-inline function bodies are always expanded. An initialiser list stays on the signature line when it fits and wraps when it doesn't, which is why TfrmPersMed breaks and TChildWindow joins. Inline virtuals in the header, such as handles(), can stay on one line. The pass must not change semantics. Every case still returns true, enum order stays the same, and no string text changes. The build and the existing tests should pass unchanged. Any tool configuration that encodes these rules probably still needs a look.